vm is starting to host the shared pages (prescription, recommendation) in windows of its own. vm's windows all share a single page state, and that state has only one tree-search cursor. A search in one window therefore moves the cursor of another. Each vm window should keep its own search position. vmprj's pages should keep sharing their one cursor as they do now. The header's description of how vm answers the page calls is also out of date: it says nothing about the recommendation window's free text, patient and doctor, or where the name lists come from. It should match what vm actually does.

Right now SharedState carries a single SearchPos, documented as "the one tree-search cursor". PageContext holds only references to the global data, the shared state and the Navigator. TMain is now the Navigator and owns one SharedState, and its Context() hands that same state to every window's page. So the prescription window and the recommendation window would both read and write shared.SearchPos. That is fine in vmprj, where one cursor is the intended behaviour, but not across independent vm windows.

I could give each window its own SharedState. But the taken-drug list and the other shared fields must stay common, since changes to the taken-drug list reach every page through signals, so that would split state that has to be shared. Instead I add an optional int pointer, OwnSearchPos, to PageContext, defaulting to nullptr. A const accessor, SearchPos(), returns a reference either to the window's own int or to shared.SearchPos. Because the new member has a default, aggregate initialisation such as PageContext{globals(), shared, *this} keeps compiling and keeps vmprj's behaviour. A vm window sets the pointer to an int it owns, and that int must outlive the page. The pages' tree searches then have to go through ctx.SearchPos() rather than touching shared.SearchPos directly; I still need to check every such use.

In the same pass I correct the table of Navigator calls. In vm, AddToSzakjav brings up the recommendation window unless it refuses. AddSzjMemoLine and FillSzjBlocks do nothing, because the window has no free text and takes the patient with each item. SetGyTapItems fills from nevrend.dat. I also point readers to the variant structs and to multi/pagewindow.h. A test should check two things: two contexts that each have their own cursor do not disturb each other, and a context without one still moves shared.SearchPos.